On displays scaled above 100 %, tab windows are placed at a fixed 70-pixel offset from the top of the main window. At those scales the title bar, tab strip and tool bar grow taller than 70 pixels, so the tabs overlap them. Both programs should work per monitor and place tabs below the bands at every scale, and the tab-host tests should check this at 100, 150 and 200 %.

Today the tab program's PlaceInMainWindow and the main window's layout both use protocol::kTabTopOffset, a constant 70. Once the programs declare per-monitor DPI awareness, the main window's bands scale with the display, and 70 pixels is wrong everywhere except 100 %. I'll keep 70 as the value at 100 % and scale it by the main window's DPI. Both sides must use the main window's DPI, not the tab process's, because the tab is a cross-process child and the two programs have to agree on the rectangle. A hard-coded second constant would drift, so a single TabTopOffset(dpi) in the protocol header is the place for it. The main window also needs to re-lay out its tabs on WM_DPICHANGED even when its size stays the same.

For this test, the join check currently expects protocol::kTabTopOffset for the tab's top, for the host child's height, and for the MoveWindow call. I'll pick the expected top from a literal table of 70, 105 and 140, indexed by the scale the test prefix runs at. A literal table, rather than calling TabTopOffset itself, keeps the test independent of the code it checks and states the rounding outright. The tab's bottom and right edges still match the client rectangle.